When the server says a game was aborted, the table closes. But if the notice body is short, empty, or names a chair that is not at the table, the player gets no message at all. The game just disappears without explanation. The player should always get the "sorry, game over" notice. The leaver's name should be shown only when the body gives a valid chair. A forced exit should still show the deduction whenever the body is long enough.

Today FriendNotifyHandler::OnGameAborted always closes the table and brings the main window to the front. After that it returns early in two cases: when BodyHolds fails for kSize, and when IsTableChair rejects the chair read at kChair. Only a well-formed body with a real chair reaches ShowNoticeBox. Because the link is already closed by then, those early returns leave the player with no explanation. I'll start from a default text of "已经离开，游戏结束。". When the body is big enough, I'll read it. The chair validity then only decides whether the name and a trailing space go in front. The forced flag still chooses between the two messages, and the forced one still shows the Deduction of silver and score. I won't drop the chair check entirely, because that would pass an out-of-range chair to GetChairDisplayName.

The tests should cover a body one byte short (27) and an empty body. Both must still close the table and show the plain notice with no name. A chair of 4 with forced set and silver of -5 should give the forced text with no name, "扣除5两,0分". A negative chair should give the plain text. The existing named cases already pin down the output when a name is present, so they should keep passing.